The search dialog's double-click test only checks the left button. A right-button double click on the side mark should count as a second press, just as a left double click does, so support turns back off. That needs a test so it cannot quietly break.

Today DoubleClickCountsAsASecondPress drives the left button through the test input. It sends a left double click and then a left up, and expects m_bExact to be 1. Nothing covers the right button on the side mark. There, a right down and up at kOnSideMark should set m_bSupport to 1. A following right double click and up should then act as a second press and clear it back to 0. If the dialog handles the double-click message differently from a normal right press, the flag would probably stay set, and the current test cannot see that.

I extend the same test rather than writing a new one. The right-button case then runs in the same dialog state, straight after the left-button checks. The test input has no right double-click mouse kind. Adding one to the helper would widen this change, so I call OnRButtonDblClk directly with MK_RBUTTON at the mark and follow it with a real right up through SendMouse. The test should pin both steps: m_bSupport is 1 after the single click and 0 after the double click plus release. Separately, in OnInitDialog I set the background colour before sizing the client area, so the colour is already in place when SetClientSize runs.